The soak run repeats the same setup boilerplate found in the tests and benchmarks. It sets the program's environment by hand so that it points at the cloud emulator, the CA file and the simulated device. Then it signs in to the demo account field by field and waits for the main page. Every copy has to be kept in line with the others. The soak should use the shared testbed and sign-in setup, so a change to that flow only has to be made once.

Soak::Run sets program_.env to the bin dir, the emulator's host and CA file, and the simulator's pty path. It also sets a device timeout and some ASan and GSettings extras. Once the program starts and login.htm appears, it targets the login page and fills in email and pword from CloudEmuProcess's demo credentials. It then clicks login, clears the target page and waits for main.htm before polling for calendardate text. The tests and benches have copies of these same steps. They are all being moved to AppProcess::UseTestbed and UseCloud and to a SignInDemo helper, and the soak should follow.

I'll call program_.UseTestbed(emu_, sim_.pty_path()) in place of the four env assignments. The soak-only settings stay after it: VORTA_DEVICE_TIMEOUT_MS, the ASan option and GSETTINGS_BACKEND. For the sign-in, the soak drives its own AutomationClient ui_ rather than app.ui(), so AppProcess::SignInDemo doesn't fit. I'll include tests/support/sign_in.h and call vorta_test::SignInDemo(ui_). I expect that helper to set the target page, sign in and wait for main.htm. One thing to check is what it leaves the target page set to. The old code cleared it, and the later Text("main.htm", ...) calls probably pass the page explicitly, but that still needs a look.

The error path stays the same: if sign-in or the calendar wait fails, the soak prints that the main page did not come up and returns 1. A quick soak run should confirm that the main page still comes up and that the cycles still run against the simulator.